The firmware update check can reach the wrong verdict or send mismatched data. While the check thread waits on the server, later controller polls keep overwriting the shared controller state. The request then mixes product and firmware fields from different polls. The verdict ("up to date" or "new firmware") is also judged against a firmware version that may have changed meanwhile. The check should use a consistent view of the controller as it was when the check started.

In UpdateCheckThread::run the thread reads `state` (a ControllerState) live all the way through. isCheckable is evaluated once. Then productLine, productRelease and firmwareName() are read as arguments to serverRequest. After the request returns, fwMajor and fwMinor are read to compare against serverMajor and serverMinor. The thread starts while the poll that triggered it is still finishing, and later polls write into the same record, so any of these reads can see a newer poll's data. The request can mix fields from two polls, and the comparison can judge the server's answer against firmware that was not the one asked about.

I take local copies of the checkability flag, the product strings, the firmware name and the two version numbers right at the start, and use only those. That is why `<string>` has to be included. The server results still land in state.serverMajor and serverMinor, because serverRequest writes them there, and I leave that path alone. I should still look at how serverRequest uses `state` internally, since it probably reads other fields too. A test should change fwMajor/fwMinor or productLine while the request is in progress. It should confirm that the request arguments and the verdict follow the values taken at the start.